The per-block sum of squared residuals is slower than it needs to be. On clean blocks, the loop runs its range test and, when asked, its overflow test beside every addition, even though in almost every block no value is out of range and no residual nears the overflow limit. These sums are the hot path of fitting, so the time matters. I want clean blocks summed faster on processors with wider vector units. Sums, early stops and error reports must stay exactly as they are today, and tests that switch the loop width must still cover every path.

Today, once a block is known to be clean, `AddBlockTermsFrom` runs one scalar loop. For each point it forms the residual, adds its square to `sum`, and makes several tests on the way. It checks the evaluator's final range test on the value, the overflow test when `check_overflow` is set, and the early-stop comparison against `stop_at`. The comment says these branches are never taken, so the loop keeps pace with the additions. Still, the range and overflow tests sit inside a loop that must stay serial, because the additions have to happen in point order, so they cannot be vectorised there.

The range and overflow checks do not depend on `sum`. That means I can pull them out into a separate pass that only reads `values` and `observed_row` and ORs a flag. The compiler can vectorise that freely. If the pass finds nothing, the summing loop only needs the early-stop test, or no test at all when there is no early stop. If the pass finds anything, I fall through to the existing clean loop unchanged. That loop then finds the bad value and reports it exactly as before, so error behaviour does not move and I do not have to copy it. The cost on a bad block is one extra read of the block, which is rare.

I write the predicate so that NaN counts as bad: `!(fabs(v) <= kRangeLimit)` and `!(fabs(observed - v) < overflow_limit)`. With `check_overflow` set, a NaN or infinite residual then also sends the block to the old loop. I use `bad |=` rather than an early return so the loop has no exit and vectorises. The body is inline and compiled three times, under `gnu::target("avx512f")`, under `avx2`, and as a baseline. A function pointer is picked from `Widest()` at startup, the same way `block_loops` is, so the loader never does the choosing.

`SelectBlockLoopWidth` has to store the new pointer too. Otherwise a test that forces a narrower width would still run the widest pass, and the narrower builds would go untested. I only take the fast path when `observed_row` is not null, because the pass reads it. When it is null, the existing branch handles the block as before.

In the new loop, `point` advances by `j * interval` after it finishes. On an early stop, `j` is the index of the point whose addition crossed `stop_at`. I still need to check that the old loop leaves `point` and `cursor` in the same state when it stops, so that resuming and reporting agree between the two paths. The additions stay in the same order with the same operands, so `sum` should be bit-identical.

Tests should compare, at every width the processor allows, the sums and stop positions of both paths on the same data. The data should include: blocks that are fully clean with and without early stop; a stop in the middle of a block; a value just beyond the range limit, a NaN and an infinity in the middle of a block; a residual exactly at `overflow_limit` with `check_overflow` on and off; and a block size that is not a multiple of the vector width, so the tail iterations are covered.